When a catalog page is fetched and stored off the GUI thread, its titles are handed over to the main thread. There, the main thread's database handle queries the store again to rebuild each title by key. That is a read on the GUI thread for every page load, even though the background thread already holds the stored values. While no other commit has come in between, the handed-over titles should arrive on the main thread without the main handle running any read query.

Right now `TitlesHandOver` keeps only the id of each managed title, next to the unmanaged titles it holds directly. `resolve()` collects those ids, opens the receiving thread's database and calls `objectsByKey<Media>(keys)`. That always runs a select, even when the sending thread has just read or written the very rows being handed over. The fix is to carry a `db::ThreadSafeReference<Media>` made with `withValues(title)`, so the reference holds the committed row and the commit count it is current at. The receiving side then calls `database->resolveAll(references)`, which builds objects from the carried values when that handle still sees the same commit. It falls back to one query for the stale ones.

Since `resolveAll` returns a vector in the order of the references, I drop the `unordered_map` and walk a cursor through `stored` alongside `items_`. A null entry means the title is no longer stored and is skipped, as a missing key was before. The item's key field becomes an optional reference, so an unstored item is marked by `std::nullopt` instead of an empty string. A reference made inside a write transaction carries no values and resolves by key, which is still correct, just with a read. Failure paths stay as they are: no database, or a `db::Error`, yields nullopt. The tests should check that the main handle's read count does not change across a page load. They should also check that a commit in between forces exactly one re-read showing the new values.